The results lists should stop keeping every row in memory and work each row out when it is asked for, so large folders of 999 peñas over many draws stay light. Cell text and cell colour must keep reading rows correctly once rows are no longer stored.

Today cellText and cellColour bind a const ResultRow& to list.rows[row] and then pass r to commentOf, slotOf and rowKind(). That only makes sense while rows is a container of stored ResultRow values. With rows worked out on demand, indexing probably yields a fresh value, or a reference into scratch space that a later lookup, such as one made inside commentOf, could overwrite. A reference then becomes fragile or misleading. The tests copy a ResultRow into a single 64-bit word with memcpy, so the row is small, and taking a local copy costs nothing. It also holds steady for the whole call whatever rows returns.

Both functions bound-check row against list.rows.size() before indexing, and that check stays. Other places that hold a reference to list.rows still need a look. The tests should pin down that the rows computed on demand match, word for word with hit positions included, the rows a stored copy held. This should hold for the simple and the multiple passes under every combination of the view options.